The test where the VM program is killed while a MIDlet runs is flaky. It kills the VM as soon as "started Alpha Panel" appears. If the kill lands before the manager has seen the MIDlet reach the running state, the script's "wait running" waits forever. The final check also just looks for "state 2" anywhere in the output, which can match the MIDlet's own lines. The test should reliably confirm that the list comes back after the running state.

Today the test waits only for "started Alpha Panel" before it finds the single VM child and sends SIGKILL. That text says the MIDlet was launched. It does not say the manager has observed the running state. So there is a race: if the kill comes first, the script's "wait running" never sees the run and the manager hangs. My fix is to make the AMS script print its state right after "wait running". Then the test can wait for "state 4" before killing, which ties the kill to the manager's own view of the run. That is sturdier than adding a sleep or a longer wait on the launch text, because it syncs on the exact condition the script blocks on.

The closing assertion also needs to be tighter. Out is shared with the MIDlet's own lines, so a bare find of "state 2" can match unrelated text or a state printed in the wrong order. I'll search for "state 4\n" first and then for "state 2\n" only after that position, with the trailing newline so a longer number can't match. I'll attach the output and err text to the assertions so a failure is easy to diagnose. The rest stays as it is: the single-child check, the exit code 0, and the "The VM program ended while the application ran." message.